When a colour library file has damaged lines, the colour palette still lists the records it could read. It says nothing visible about what it left out. The only hint is the tooltip on the library's name, and users rarely hover there. A user may think the library is complete when a colour is missing. The palette should show, inside the dialog itself, that the library is damaged. It should say how many lines are affected and show the first damaged line with its line number. A sound library should show no such message.

Today `load_library` puts the library's display name in `library_name_`. If the file could not be loaded at all, the error goes only into that label's tooltip. When the file loads but `library_.notes` is not empty, the code gathers every note's text, one per line, and again sets it only as the tooltip of `library_name_`. The rows show the records that were kept, and nothing on screen says that anything was dropped. An old comment even notes that the notes reach the user only through that tooltip.

I'll add a second label under the name: a word-wrapped, top-left aligned QLabel in a dark red colour, hidden by default, named `f_color_lib_notes` so tests can find it. I'm using a label rather than a message box because the palette reloads on every click in the library list. A popup each time would get in the way, while a label can simply show or hide with the current library. For a library that fails to load, the label shows the load error and becomes visible when `loaded` is false. For a library that loads with notes, it starts with a new translatable text, `colour_library_damaged` (id 482, added to `used_ui_texts`), followed by the note count. Then comes the first note's line number and its message, and the message contains the damaged line. The full list of notes goes into the label's tooltip too, matching the name. Every load sets the label's text and visibility first, so moving from a damaged library to a sound one hides it again.

The test should write a library whose second line has an unquoted comma inside the name. It then checks that the three whole records are still listed and that the notes label is visible. The label's text should start with the translated prefix and contain the damaged line. Finally the test clicks the first library in the list and checks that the label hides, since that library should be sound.